The main trajectory window can't reach the point-mass ballistic model or the G7 drag law. The Options menu offers only G1, Ingalls and Krupp, and the drag indicator always reads "Using X Drag Function". Someone shooting long-range boat-tail bullets needs to pick Point Mass with G7 from the menus. They also need to see at a glance which model and law are in use, and have that choice come back on the next start. Ingalls and Krupp belong to the classic model and G7 to point mass, so the menus should keep the two choices consistent.

Today buildMenus puts three checkable drag-law items under Options → Select Drag Function: mnuGavre, mnuIngalls and mnuKrupp. Each is wired in connectCommands to a handler that calls session().setDragFunction with a name. The indicator beside the menu bar gets its caption from dragIndicatorCaption(const char*), which always produces "Using %1 Drag Function". The window has no way to pick a ballistic model at all. The session seems to have a ballisticModel() and a setBallisticModel, so the gap is mainly in the menus.

I'll add a "Ballistic Model" submenu just above "Select Drag Function", holding checkable Classic and Point Mass items. I'll also add a G7 item at the end of the drag list, labelled to say it is the Point Mass law. The new items go into the checkable list and the command table with their own small click handlers. I won't let the window decide how model and law depend on each other. Choosing G7 while on Classic should switch the model, and choosing Krupp while on Point Mass should switch it back. That rule belongs to the session, so the handlers only state the user's choice. followSession then reflects whatever the session settles on, setting both sets of check marks and the caption from session state. Enforcing it in the window would split the rule between the window and the session, and that split could drift.

The indicator caption now depends on the model too. Under Point Mass it should read "Using Point Mass, G7", and under Classic it keeps the old wording. So dragIndicatorCaption takes the model and a std::string name. The subtle part is the minimum-width loop in buildMenus. It measures the indicator at every caption it can show so the window never gets narrower than the widest one. That loop must now cover every pair the menus can produce: Classic with Ingalls, Krupp and G1, and Point Mass with G1 and G7. If a pair is missing, its caption could get clipped at the minimum window width.

Edge cases to watch are restoring state at start-up and switching models. A remembered Point Mass with G7 should come back, with the caption correct on the first paint. An impossible stored pair, such as Point Mass with Krupp, is probably resolved by the session keeping the model and falling back to a law it flies. What the session remembers when the model flips back to Classic from G7 also matters. It should probably keep G7 as the last point-mass law for the next Point Mass start.

Tests should pin down several things. The menu tree needs the new submenu in order, Classic checked at start-up, and G7 last in the drag list. A sequence of triggers should check, after each step, the model, the law, the caption, and that exactly one model item is checked, including the G7/Krupp cross-switches. The remembered model and law should be checked afterwards. The existing "whole caption at any width" test should also loop over G7.